In the import form, pressing Enter while the focused button is "&Aceptar" or "&Salir" does nothing. Keyboard users who tab from the folder list to "&Aceptar" expect Enter to start the import, and Enter on "&Salir" should close the form. Enter on other controls must still never trigger an import.

Right now FrmImportar::CreaControles turns off autoDefault and default on both CmdGrabar_ and CmdCancelar_. That keeps Enter from firing an import while the user is still in the RUC combo, the drive list or the folder list. The eventFilter turns Enter on CmbRuc_, DrvLst_ and DirList_ into a Tab via zvform::PasaTab. Once focus lands on a button, though, a QPushButton that is not autoDefault ignores Return and Enter, so the keyboard path dead-ends on "&Aceptar".

I don't want to bring autoDefault back, because that could reintroduce imports fired from the other controls. Instead I install the form's event filter on both buttons and have Enter on a watched button call click() and consume the event. That way only a button that actually has focus reacts. I'll extend the comment in CreaControles to explain this. The test should walk from DirList with Return and confirm focus moves to Aceptar. Then Return there should produce exactly one CAB row while the form stays visible. Finally, focus "CmdCancelar" and press Key_Enter, the keypad key, to confirm both Enter keys work and that the form hides.